The global shortcut (Super+Shift+R) can stop working after it is used while one of our own windows holds the keyboard. Pressing it there may close that window before the key comes up, so the release goes to some other window and we never see it. From then on the key looks held for good, and every later press is dropped as auto-repeat. The next press should always count once the key has really come up, wherever the focus was. The hot key should also report presses as an ordinary Qt signal rather than through a stored callback.

Right now GlobalHotKey takes presses from its passive grab on the root window. When our selection overlay holds the keyboard, it also takes them from that overlay's events in nativeEventFilter. Repeats are suppressed with keyDown_ and releasedAt_. keyDown_ is cleared only when a core XCB_KEY_RELEASE for kKeyCode passes through the filter. That release reaches us only if it lands on a window of ours or is part of the grab. If the press closes the overlay, focus moves to another client's window before the key comes up. The release is delivered there, keyDown_ stays true, and the shortcut is dead until a release of R happens to reach us again.

The fix is to see the release no matter where it goes. XInput 2 raw key events are sent to a root-window selection whatever the focus and whatever grabs are active, which is exactly what's missing. So once the grab is active I'll ask for XCB_INPUT_XI_EVENT_MASK_RAW_KEY_RELEASE on root_ for all master devices. I'll only record xinputOpcode_ if xcb_input_xi_select_events_checked comes back without an error. In the filter, an XCB_GE_GENERIC event whose extension matches that opcode, with event_type XCB_INPUT_RAW_KEY_RELEASE and detail kKeyCode, counts as a release with raw.time. The core release path stays as a plain observer, and both now go through one keyUp helper. A duplicate release from the two paths does no harm, because keyUp only clears a flag and stores a time. XI2 requires the client to announce its version before selecting. Qt does that on the same connection, so I won't query it again. If XInput is absent or the select fails, xinputOpcode_ stays 0 and behaviour is as before. One thing still needs a look: selecting XI events on root from Qt's connection may overwrite a mask Qt set on the root window for its own XI2 needs. I should check what Qt selects there and merge in those bits if it does.

I also want to drop the std::function plus shared_ptr/weak_ptr plus postToMain mechanism. It existed only so that a press queued before destruction would do nothing afterwards. If GlobalHotKey becomes a QObject with a pressed signal, emitted through QMetaObject::invokeMethod with Qt::QueuedConnection, Qt drops the queued call when the object dies. The emission also still happens after the key event is handled. The class no longer derives from HotKeyRegistration, so the flow_parts and main_thread includes go. Whoever builds the hot key must connect to the signal instead of passing a lambda, which means the application wiring in main and the related classes change. The build probably has to link xcb-xinput for xcb_input_id and the request functions.

There are edge cases. Raw events arrive for every key, so the detail check matters. The timestamp comparison that spots fake-repeat release/press pairs now also sees raw release times. I need to confirm a raw release during server auto-repeat doesn't break the "same time stamp is a repeat" logic. An XCB_GE_GENERIC from another extension must fall through untouched, and the filter still returns false for releases so they reach their windows.

Tests should pin down several things. A press emits pressed exactly once, after the event loop runs. A second press with no release in between is ignored. A synthetic raw key release for kKeyCode re-arms the key, so the next press emits again. A raw release for another keycode, or a generic event with a different extension opcode, does not re-arm it. Destroying the object before the queued emission runs leaves the slot uncalled.